Several source files no longer match the project's formatter style. Some lines run past the column limit, a one-statement function is split across three lines when it fits on one, and a multi-line conditional in the TLS handshake is indented differently from how the formatter lays it out. The result is noisy diffs: whenever someone runs the formatter on a file they touch, unrelated lines change too. I want the existing code brought into line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

In this TLS file, `bio_ctrl` is a trivial function that returns 1 for `BIO_CTRL_FLUSH` and 0 otherwise, yet it is written over three lines. Two `sqldb::fail(sqldb::Error(openssl_error_text(...)))` returns in `TlsConn::Handshake` exceed the column limit: the trusted-roots failure and the private-key mismatch. The `named` initializer, which picks `X509_VERIFY_PARAM_set1_ip_asc` for IP literals and `SSL_set1_host` plus `SSL_set_tlsext_host_name` otherwise, breaks the ternary earlier than the formatter would. These are probably hand edits that never went through the formatter. The same drift shows up across the project: the printf in a benchmark main, `Error::marked`, `Rows::scan_error`, `named_args`, the marker-error comments in the error header, `chunkQueue::appendChunk`, the dmsim `Server::listen` errors, the cipher benchmark registrations, `TcpConn::Dial` and its helpers, and `KeyFile::parse`.

I could fix only the longest lines by hand, or raise the column limit so they pass. Both options leave the tree out of step with what the formatter produces, so the next run would churn again. Running the formatter over the affected files is the better fix. It gives one whitespace-only pass, and after it the formatter's output and the checked-in code agree.

The main risk is meaning, not layout. The `named` expression mixes `?:` with `&&`. Since only whitespace moves, precedence and grouping stay exactly as they are: the non-IP branch still requires both the host check and SNI setup to succeed, and `!named` still returns the "tls: server name" error. None of the error message texts change, because wrapping happens between arguments and never inside a string literal. In the error header, the comments after the marker-error declarations are realigned to one column, and the comment texts stay the same. In `TcpConn::Dial`, the continuation parameter gets a one-column shift to line up under the opening parenthesis.

For testing, the existing suite should pass unchanged, because there is no behavioural change. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences, so that any future drift is caught right away.